Several windows use colours that are hard to read. Warning texts and critical rows are pure red on white. White headings sit on pure red bands, and panels are a light blue. Figure boxes put white text on any colour, even orange. Users with weak eyesight or on poor screens struggle to read them. Every text should meet a readable contrast.

Right now pure red (255, 0, 0) and the panel blue (68, 124, 219) are hard-coded in each window, in style sheets and in ForegroundRole returns. Pure red on white gives only about 4:1, under the 4.5 we already use through kontrastOrani. The value labels in the figure boxes always get white text, whatever zemin is. I'll put one warning red (192, 0, 0, about 6.5:1) and one panel blue (46, 104, 204, about 5:1) in the colour header, next to TeslimArayuzRengi. That way every window shares the same values, and no window keeps its own copy that could drift. The UrunSeciniz green band gets darker too.

For text on a background chosen at run time, okunurYaziRengi only gives black or white, and that would wipe out a coloured text's hue. So I'm adding a helper. It keeps the colour when it already reaches enAz. Otherwise it steps the HSL lightness by 5, brighter on a dark background and darker on a light one, and falls back to black or white if no step works. An invalid colour goes back unchanged. Tests should cover three cases: white on orange comes out a dark grey, white on the new blue stays white, and an invalid input stays as it is.